The archive and restore commands, and other commands that need a destination folder, have no common folder picker to call. They need one that offers only file-system folders, reports cancellation as an empty result, and can be answered by tests without a real dialog blocking the run.

This file holds small UI helpers, such as the pop-up menu helpers, GetCheckedItemTexts and the taskbar flash. It has no way to ask the user for a folder. The archive command needs one, and so probably do other ports. Calling QFileDialog directly at each call site would scatter that code and leave tests stuck on a modal dialog. So I am adding BrowseForFolder(owner, title, folder). It fills the folder reference and returns whether the folder is non-empty, so cancelling gives false and an empty string. It uses QFileDialog::getExistingDirectory with ShowDirsOnly and no starting directory.

For tests I am adding a global std::function, BrowseForFolderHook, which takes the title. When it is set it answers instead of the dialog. This matches the ChooseOpenFile hook on the main form. The header needs <functional>, the declaration and an extern for the hook. A test should set the hook and check that the title passes through. It should also check that an empty answer gives false and a path gives true with the folder filled.